Two things need fixing in the coder. Passing the same device, such as /dev/null, as both input and output is refused with the "same file" error, although writing to a device cannot truncate anything. The decoders should also stop paying to maintain the compressor's child-lookup index, which they never query. Only the compressors should keep that index, and round trips must still work in every mode.

Today `indexing` starts false, and the compress branch of `runStreams` sets it true and calls `resetDictionary` again before writing the header. `resetDictionary` now clears the child index only when `indexing` is set, so the flag has to be right by the time the dictionary is first reset. I plan to make true the default in the constructor and have the decompress branch turn it off. The compress branch then drops its own assignment and its extra reset. That relies on the dictionary already being reset on the compress path before this point, which I still need to confirm. If the decode path ever runs a reset before `indexing` is cleared, it only costs one wasted clear. What matters is that `indexing` is false before any decoder phrase is added, so index maintenance skips it.

For `openOutput`, the inode comparison exists so that truncating the output does not destroy an unread input. That danger applies only to regular files, so I will add `S_ISREG` to the condition. Tests should check that /dev/null works as both input and output, that one regular file given as both is still refused, and that compress and decompress round trips succeed with and without eviction.